When stepping through a clip frame by frame, every shown frame's full picture gets copied before the viewer gets it. The frame bar hands the preview panel a frame it already holds, made ahead in its cache, and the panel clones the picture so that the viewer's working copy can own it. For large frames that copy costs real time and memory on every step, and the cached picture never changes anyway. The viewer should keep the clip frame's picture exactly as the cache holds it, uncopied, so that stepping stays fast for large footage.

Today TViewerWorkingCopy holds its full frame by value in frame_. SetFrame(TImage) moves the image in and clears copy_. Update, Shrink and Make read frame_ directly, and Frame() returns a reference to it. Because it owns its frame, the preview panel's ShowClipFrame has to call frame.Picture.Clone() before handing the picture to ShowFrame. The frame bar already keeps that picture in a shared, immutable TSteppedFrame, so the clone only exists to satisfy ownership.

I'll make frame_ a std::shared_ptr<const TImage> and add a SetFrame overload that takes one. The TImage overload stays and wraps its argument in make_shared, so Clear() and other callers keep working. I considered leaving the members alone and moving the picture out of the stepped frame, but the cache still needs that picture for frames shown again. Shared ownership through an aliasing pointer into the TSteppedFrame keeps the cache entry alive as long as the viewer needs it, with no copy. To make that possible, FrameShown, Present and ShowClipFrame must pass a shared_ptr<const TSteppedFrame> rather than a reference, and ShowFrame needs a shared-pointer overload. Sharing is only safe because the working copy never writes to frame_. The const in the pointer type enforces that.

The edge case is a null pointer. Empty(), FrameSize() and Frame() all dereference frame_, so frame_ must never be null. I'll default-initialize it to an empty image and map a null argument to a fresh empty TImage. A test should check three things: a null SetFrame behaves like Clear, with Empty() true and Update returning false. Frame() aliases the shared picture's storage rather than copying it. Update and Shrink still size copies against the shared frame as before.